When an XYRS placement file has a reference designator longer than the table's RefStr field allows, the import still takes the line. The table cuts the name short, so the line names no real part, or possibly the wrong one, and nothing in the log says why. Such lines should be skipped and logged with the full designator. They should be counted as input errors and reported like bad input. A file containing only such lines should not be called empty. The parts-list reader handles this case the same way. The table's index should also come back on every way out of the import.

ImportXYRS saves the table's index name at the start, clears it so that ClearFedBits and the walk run in stored order, and only sets it back near the end, after log.Close(). Any exception thrown between those two points leaves the table with no index, which the rest of the program does not expect. I want the restore tied to scope. A small guard object takes the index name when it is built and puts it back in its destructor. The destructor swallows any std::exception from SetIndexName, because if we are already unwinding from an error, that first error is the one to report. I delete copying so the guard cannot be duplicated by accident. The explicit restore at the end then goes away.

The designator problem comes from the field width. RefStr has a fixed size. A longer RefDes read from the plug-in is cut when it meets the table, so it names no part here. The Locate may then miss, or the truncated text may probably match some other part. I read the width once with FieldByName("RefStr").Size(), after the index is cleared. Any line whose RefDes is longer is rejected before it is counted as Accepted. I keep the refWidth > 0 test so that a field with no declared size never rejects anything.

For the log, I build the echo line once and use it for both the normal write and the rejected case. A rejected line gets the echo, then a note naming the width and the designator in full, then a blank line. PadTo probably cuts to its column, and the full name is what the user needs to find the line in the source file. Under "Input File Errors" I add a count of the lines ignored for being too long and set BadInput. "No Input File Errors" should then appear only when there is no plug-in error log and nothing was too long. I pass the XYRS end-of-read test to CallGetStr so the loop stops where the XYRS reader says the data ends. That call needs a look to confirm it behaves as I expect.

The closing messages need care. A file in which every line was too long has Accepted at zero, so today it would fall into "Input File was Empty.", which is false. The branch that shows the warnings and opens the log should run when Accepted > 0 or TooLong > 0. The file stamp should still be taken only when something was actually accepted, because a fully rejected file has not been imported. For the cancel case I compare the upper-cased last text with "USER CANCELED" directly, so the XYRS path checks exactly the text its reader returns. Whether IsCancelText accepts anything more needs a look before I rely on that.

The parts-list reader gets the same rule, the same note text and a count line, so both imports note each skipped line in the same words. It also treats an all-rejected file as worth opening the log rather than as empty input.

Tests should use a designator just over the field width next to a valid one. They should check that only the valid line lands in the table, that TooLong counts the rejected lines, that the log carries the full name after "Line Ignored: ", and that "Bad Input Data Detected" is shown. A file with only over-long lines must not produce "Input File was Empty.", must open the log, and must not set FileStamp. A further test should check that the index name is restored even when the read throws.